The source is not laid out the way the project's formatting style asks for, so running the formatter over it produces churn that has nothing to do with the code. In this file, trailing comments after statements are set off by two spaces instead of one, and one wrapped continuation line is indented off by a column. Bring the file in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The graphics page code does what it should. Only its layout drifts from the style the formatter enforces. The drift falls into two kinds. First, a few trailing comments sit two spaces after the statement: the note after NoteChanges in RangeDone, the one after PaintBoxPaint at the end of GraphicsSheetEnter, and the one after RangesChanged in Zoom. The configured style wants a single space there. Second, in WalkRangeSlice the chained .arg(...) on the progress status message is indented one column short of where the formatter aligns it. The same pass over other files probably also rewraps long lines, collapses short constructors and normalises "} // namespace". In this file, though, only these spots differ.

I run the formatter rather than editing by hand, so that the result is whatever the configuration produces and the next run over this file leaves it unchanged. Nothing semantic moves. The status text, including the percentage from m_pRangeWalk->Progress(), stays identical, and so do the comment wordings and the order of the calls around m_bModified and History().Rebase(). No functional test is needed. The check is that the build still succeeds and that running the formatter over the file again produces no further changes.